When a report's query sort keys are set up, every sort slot is treated as ascending and the group levels' flags are dropped. A report whose stored sort asks for descending order comes out in the wrong order. The query should honour each slot's stored direction and carry the group flags.

Today SetQuerySortKeys builds its GroupSetup inline. For each of the kMaxGroupLevels slots it copies groupFields and sortFields, leaves the level flags at their default, and sets every direction to 1. Bit 0 of each entry in sortWords marks a descending slot, and that bit is never read, so CheckSortAndGroupFields fills keys and kinds as if everything ascends. The run calculation state has the same gap: it copies sortFields but not the direction. I'll give the header a descending bit constant and an inline SortSlotAscending, so that older reports, which store 0, still read as ascending. I'll also add a ModelGroupSetup next to CheckSortAndGroupFields that fills fields, flags, sort fields and directions straight from the model.

Putting the setup in one function, rather than patching the loop in print_run, means any other caller gets the same view of the model. NewRunCalcState should use SortSlotAscending too, so its sortAscending agrees with the query. A test should check that a slot with bit 0 set produces a descending key kind, that a zero word still sorts ascending, and that group flags reach the levels.